The fault-injection seam over the file system can only make a call proceed, fail, or tear a write. Two things it cannot do limit what we can test. It cannot make a removal report success while leaving the file in place, as Windows does while other programs still hold handles to it. It also always reports the real system's capabilities, so the protocol's code paths for another platform never run on the machine doing the testing. Tests should be able to simulate both conditions and then put the real behaviour back.

Today every wrapped call in FaultyFileSystem asks `acts` for an Action, which is one of proceed, fail or tear. Unlink and removeOpen pass through to the real file system only on proceed, and otherwise return false with errno set from the plan or from kErrors. `capabilities()` simply forwards to `real().capabilities()`. So a test can make a removal fail, but it cannot make a removal say it worked when it didn't. It also cannot steer the library onto the branches that depend on capability bits the host lacks. Those branches go untested wherever the suite runs.

For the removal case I want a new Action, pretend, that `acts` returns when the aim asks for no effect. The aim struct in the seam header gets a `noEffect` flag for this. That keeps the choice in the existing aim and plan machinery, so counting and arming work exactly as they do for failures. I check `noEffect` after the armed point and before the kill, tear and error branches, so a pretended removal never crashes and never sets errno. Only unlink and removeOpen treat pretend as success. Every other call compares against proceed, so for them pretend acts as a failure with errno left unset. That seems acceptable, because the flag is documented as applying to removals. Tests should aim it only at those calls.

For capabilities, I could add a capability field to Plan or Aim. But capabilities are read outside any single planned call, and the platform being simulated should stay in force across a whole test. So I keep a separate `pretended_` member, a long where -1 means "use the system's", and expose a free function `pretendCapabilities(long)` beside `useTestClock` and `coarsenTimes`. A signed long lets -1 act as the sentinel while any unsigned bit pattern up to LONG_MAX stays representable. I need to check whether the reset between tests restores -1, or whether tests have to call it with -1 themselves.

Tests should pin these down. With `noEffect`, unlink and removeOpen return true and the file still exists on disk. With pretended capabilities, the library takes the other platform's path, for example handling a still-present file after a "successful" delete. Passing -1 restores the real capabilities.